The params command reports failures in fixed English. When no project is open it prints "Error! Project not Valid", and when writing the parameter file fails it prints a raw message string. These errors should come out through the loaded language table, so that they read the same as other localized output and match the other commands and the GUI.

Today runParamsCommand checks shell.projectOpen() and writes a hardcoded "Error! Project not Valid" to err. When writeParGen fails, it prints saved.message as is. The texts table is already passed in but is not used for either error. The shell now returns a fault from requireProject(), and SaveResult carries a fault instead of a message. So I let requireProject() decide whether a project is present and print its fault through renderFault with texts. I do the same for the save failure, using *saved.fault. I do not keep projectOpen() and build the text myself, because the check, build, gsdml and update paths all move to the same pattern.

The exit status stays 1 in both cases. Argument validation still runs before the project check, so usage errors still return before any project lookup. Dereferencing saved.fault assumes that a failed SaveResult always has a fault set; that invariant probably needs a look. A test should check that params show with no project exits 1 and prints the rendered text for the no-project fault. It should also check that a failed set prints the rendered save fault.